When a feedback or update server address carries a user name and password, we strip them before showing the address or the reason it was refused. That only works when the separator is a plain "@". If it is written as "%40", double-encoded as "%2540", encoded as "%EF%BC%A0", or typed as the full-width "＠" or the small "﹫", the password stays in what we display and in the parse error. Every written form of "@" should end the user information, so that no password appears in anything we show.

Right now the constructor of ServerAddress decides that an address may hold user information when text_ contains a literal '@'. That flag goes to reasonOf, which builds the parse error. withoutUserInformation cuts between the scheme and text.lastIndexOf(u'@') and keeps whatever follows that index. Both places see only the ASCII character. So "http://user:s3cret%40127.0.0.1:8766" counts as holding no user information, and QUrl reads "user" as the host and "s3cret%40127…" as something else. The password then shows up whole in the shown address and in the error text. The full-width U+FF20 and the small U+FE6B have the same problem: whoever folds compatible forms reads them as "@", and we let them through.

I want one helper that both places use. It should return where the text's last "@" ends, in any of its forms, or -1 if there is none. I need the end position and not only a yes or no, because the encoded forms are longer than one character. withoutUserInformation then keeps text.mid(atEnd) and takes at as atEnd − 1 for the existing scheme logic. The constructor sets mayHoldUserInformation to endOfLastAtSign(text_) >= 0, so the flag and the cut always agree.

The simpler idea of percent-decoding or normalising the whole string and then searching it does not work. Positions shift after decoding, and I need an index into the original text. So I walk the text. A literal sign, in any of the three code points, sets the end just after it. At a '%' I take the run of '%' signs and hex digits that starts there. I then try the shortest prefix, from length 3 up, that decodes to a sign. Decoding repeats until the bytes stop changing, with a cap of eight rounds. That covers "%2540", and any deeper nesting up to the cap, not just a single decode. Taking the shortest prefix matters because host digits are hex digits too. In "%40127.0.0.1" the run reaches into "127", and only the shortest match keeps the cut right after "%40". After a match I jump past it so the run is not scanned again. Each candidate is ASCII, so converting it to Latin-1 before decoding loses nothing. Partial UTF-8 sequences such as "%EF%BC" decode to replacement characters and do not match, so "%EF%BC%A0" is found only at its full length.

One edge case is deliberate. An encoded "@" in a path, as in "https://feedback.example/s3cret%40host", now counts as ending user information too. The result is cut to "https://host" and refused with "a user name or password is not allowed in it". That matches how the literal form already behaves, since the existing comment says an "@" anywhere may end a password. When the text holds no sign at all, the result is the text unchanged, as before.

Callers of withoutUserInformation and problemText probably need nothing new, because the signature stays the same. The comments on both functions should be updated to say "in any of its forms".

The tests should pin the shown address and the reason for each form. For "%40", "%2540", "%EF%BC%A0" and U+FF20 after "http://user:s3cret", the shown address is "http://127.0.0.1:8766" and the reason is the invalid hostname message. For U+FE6B in "https://s3cret﹫feedback.example", the shown address is "https://feedback.example". The path case should give "https://host" with the user-information refusal. In none of these should "s3cret" appear in the output.